Several root-only tests repeat the same two-line QFile::setPermissions call to open a temporary directory so another user can pass through it to their own files. This happens in this file and in others. The repetition hides what the call is for and invites drift if one copy changes. The tests should state that intent once, in one shared, documented place.

Today each test that saves as another user sets the QTemporaryDir's mode by hand. It uses ReadOwner, WriteOwner, ExeOwner and ExeOther, so the owner keeps full access and other users can only traverse the directory. Here that happens in two places: before mounting the ext2 image, and before creating the "shared" folder that is chowned to root:nogroup. Other test files carry the same expression. A reader has to decode the flags each time to see that the goal is 0711.

I'll move this into a small inline helper next to the existing helpers such as entriesOf and statOf. Its comment will say why the mode is 0711: another user saving below the folder can reach their own files and see nothing else of it. Every call site will use the helper, still wrapped in QVERIFY, and it returns setPermissions' bool so failures still show. The flag set must stay exactly the same, so test behaviour does not change. The other test files need the same swap.